The PDFs we produce do not embed all their fonts in a Unicode-aware way. The body face ends up as a simple TrueType font with WinAnsi encoding, and the Helvetica headings and Zapf Dingbats bullets are only referenced by name. Every font should be embedded as a subset with a ToUnicode map, so documents render the same everywhere and their text copies and searches correctly beyond Latin-1.

Every SetFont call the typesetter makes passes 2 as its last argument. The unit tests pin this through the recorded calls, for example "SetFont(Georgia, 1280, 10, true, 2)" and the 48-point Helvetica heading. The real-PDF check today accepts a TrueType/WinAnsi body font and only looks for the names ZapfDingbats and Helvetica-Bold. The last argument most likely selects the font's encoding. The value 2 gives a single-byte WinAnsi font with no ToUnicode map, and the standard faces are left unembedded. I plan to pass 1200, which is probably the UTF-16 code page, so the writer embeds a subset and a Unicode map for each face. Helvetica and Zapf Dingbats should then be embedded through substitutes such as Liberation Sans and URW's D050000L. I prefer this to embedding only the body font, because that would leave the headings and bullets depending on the viewer.

The argument changes for every font, so every SetFont expectation in this test file moves from 2 to 1200. The face, size and flags stay the same. The integration test needs a sturdier check than one regex. It should parse every row of the pdffonts output and require embedded, subset and unicode on each font. It should also check the names with the subset tag stripped: DejaVuSerif, D050000L and LiberationSans-Bold. The rendering code that consumes the argument still needs a look, to confirm the substitutes are actually found.